The tests that join console output split into pieces are flaky on a loaded machine. A pause between pieces can outlast the fixed one-second quiet interval, so a half line gets shown as a line of its own. Tests need to be able to set a longer interval, and normal use must keep the one-second default.

Right now MainWindow sets quietTimer's interval from a file-level constant, quietLineMs, which is 1000 ms. When the timer fires, flushPendingLine treats a tail with no line feed as a complete line. That is what we want for the child's final line. But in runJoinsSplitLines and runShowsUtf8Output the fake flasher sleeps between printf pieces, and on a busy machine a gap can pass one second, so the test sees a split line. The constant can't be changed from outside.

MainWindowHooks already carries injectable behaviour such as flasherProgram. I'll move the value there as an int quietLineMs that defaults to 1000, and keep the explanatory comment with it. The constructor will read hooks.quietLineMs. That is probably the copy that withSystemDefaults returns, so it still needs a look. The fixture gets its own quietLineMs, which makeWindow passes on and init resets to 1000. The split-line tests raise it to 60000. Tests that expect the final line to be flushed while the child keeps running keep the short default.